The test state file written through ZELVORAN_TEST_STATE reports windows, the search text, the grid rows, labels and check boxes, but not the main window's progress bar. A test cannot tell whether a fill is running or has finished. The progress position should be reported as well.

The test hook rewrites the whole state file every 100 ms as UTF-8 lines of the form "<what><TAB><value>...". The kinds it writes now are "window", "search", "rows", "row", "label" and "check". None of them shows the main window's progress bar. A script that starts a fill can only guess when it is done, for example by polling "rows" until the count stops changing, and that is fragile. I'm adding a "progress" line that carries the bar's position, which is above 0 while a fill runs. I'm placing it next to "search" because both belong to the main window.

The writer code that emits these lines also has to change. It needs to find the progress bar, probably only when the main window exists and is visible, and write its position once. Before a fill starts and after one ends, the position is probably 0. I still need to check that the code resets the bar, or this meaning won't hold. A test should check that "progress" is above 0 during a fill and 0 once the rows are in.